The test that checks display files are opened with only the user's rights does not catch root's supplementary groups leaking into the impersonation. A group-readable root file reached through the user's symlink must stay unreadable. This matters because a leftover group would widen access.

In the fixture, "secret" is currently created with owner read and write only, and "runtime/Xauthority-link" points at it. So when OpensTheUsersDisplayFilesWithTheUsersRightsOnly calls PrivateXAuthorityCopy as kUser, the file is refused on owner bits alone. That proves the uid switch but not the group switch. If the impersonation left root's supplementary groups in place, the test would still pass. I make "secret" group-readable as well. It is probably created with group 0, since the test runs as root. Then only a real drop of root's groups keeps it closed.

In the test, before the call, I set the process's supplementary groups to just gid 0 with setgroups. I assert that this succeeds, so the starting state is known and does not depend on how the runner was started. The test should then show that the copy of the user's own Xauthority still works, while the link into "secret" is still refused. The code that acts as the user probably needs a look to confirm it replaces the supplementary group list, not only the uid and gid.